The record of folders a scan could not read only catches folders that failed to open. A folder that opens but then fails to be read goes unreported. A walk cancelled early wipes the previous walk's record. The record should match what each walk actually found, so users see real failures.

Today the view model wraps the directory opener in `WalkFailureRecorder::opener`. Each open on the walker's threads goes through `noteOpen`. Opening the source folder (rootFd below zero) bumps the sequence, clears the folders and sets `rootError`. A failed open of any other folder appends to the list. Because of this, only open failures are seen. Failures while reading a folder after it opened never reach the recorder. Also, a walk that gets cancelled right after opening the root has already reset the record. I can't fix this inside the opener wrapper, because read errors never pass through it. Instead, the scan engine should hand the walk's finished `Outcome` to a reporter. It does this on the scan's thread, right after `DirectoryWalker::walk` and before `takeWalkFailures`. The recorder then replaces its record in one go under the lock.

A few edge cases need care. First, a walk that was cancelled and found nothing should leave the previous record in place. Second, the root's own failure must become `rootError` and must not appear as a folder. To filter it out, I compare each entry against the root name the walker shows. That means factoring out `shownRoot` so a root of "/" stays "/". Beyond the engine, I need a coordinator setter queued like the other setters, and the view model has to pass its opener through unchanged. Tests should pin down four things: a read failure after a successful open is recorded, an early-cancelled walk keeps the prior record, a root failure is not listed as a folder, and "/" as root is handled.